From the control centre, "PrepareCurrentPeriodReport" and "InitializeNewPeriod1" do not start the current-period recalculation or the new-year initialisation. The master user should be able to run them from the menu. Each should ask for confirmation first, and the user should be told which assets could not be recalculated.

Today, choosing an action in TFmFAMain::choose writes the control's logOperation audit entry and then looks the name up in screens_. Neither PrepareCurrentPeriodReport nor InitializeNewPeriod1 has a screen registered, so triggering them leaves only an audit entry behind. The runs in runs/recalculation and utilities/year_end ask their own question and write their own audit entry on Yes. Because of that, choose must not log these two up front, or a "No" answer would still leave a record. I am keeping a selfLogging_ set of names that choose skips, rather than clearing their logOperation, because the control table probably also serves other uses.

Each screen shows a TFormMsg for progress, and the recalculation screen holds a wait cursor, which must be restored even if the run throws. Afterwards reportRun recounts the session and lists failed assets with their messages. The test should pin down that "No" asks "Recalculate record for current period ?" and that "Yes" over the empty register leaves the status panel at "Prd:201005".